Running the player with --help lists the command-line switches but says nothing about the keys that work during playback: Space, Enter, the arrows, M, F, the period and Esc. Users only find these by accident. The help should list the keys after the switches, and -h should work as a short form of --help.

Today playerMain prints kHelpText and returns 0, but only when the single argument is exactly "--help". The key bindings are written down nowhere a user can read them. I could add the keys to kHelpText itself, but that text is "the switch list as it always was". It is probably used elsewhere, such as the usage text on a bad argument. So I keep the key list as a separate string, declared extern next to kPlayerVersion, and print it right after kHelpText. The test can then build the expected output from the two strings and will not drift from them. The key list also notes that a double click toggles full screen and that Esc during the closing logo closes at once.

I accept "-h" in the same branch as "--help". The check stays limited to argc == 2, so a combined or extra argument behaves as before. The binary test should run both spellings and expect exit code 0 and stdout equal to kHelpText followed by the key text. It needs to include the launch header to reach the new string. The --version check that follows stays untouched.